The helpers that count how many random deviates the main stream has used since seeding with 1 and 2 are private to the trial-point tests, so other tests can't reuse them. The counter is also slow, capped at 1000, and leaves the stream one deviate ahead. Shared, faster helpers that leave the stream untouched are wanted.

Today `consumed_since_seeding` in the trial-point test draws `next` before saving `raset1`. Restoring that copy leaves the stream one deviate further on than the caller had it. The search also calls `stream_value(k)` for every k, and each call reseeds with `rmarin(1, 2)` and regenerates k values, so the cost is quadratic in the count. Because both functions sit in an anonymous namespace, any other test that wants them would have to copy them.

I'll move both into `morlan::test` in the shared test header and include `anneal/random.hpp` there for `rmarin`, `ranmar` and `RanmarState`. The trial-point file then picks them up with using-declarations. In the new version I save the state before drawing, reseed once and walk a single fresh stream, which keeps the search linear. That makes raising the bound to 2000 cheap, and -1 still means no match was found. `stream_value` stays as it is. A test should check that the count matches a known number of draws and that the next `ranmar()` after the call is unchanged.